The command line can only read the port out of an address. A proxy, though, is handed to the object as a host and a port separately, so a user's "host:port" proxy cannot be passed on today. I want the written address split into the host part and the port.

Today PortWrittenIn finds the host between "://" and the next '/', takes the text after its last ':', and returns it as a number only if it is all digits, save for a leading minus sign. It never returns the address without that port. ProxySetting takes a name and a port apart, so I need both. I will make one function return both, rather than add a second parser that could disagree with the first. PortFor then reads only the port field and behaves as before. When there is no port, or the text after the colon is not all digits save for a leading minus sign, the address comes back unchanged. The separate ']' test looks redundant, since a bracketed IPv6 host leaves "]" in the digits and already fails.

Tests should cover several cases. "http://host:8080/x" should give "http://host/x" and 8080. A bare "proxy:3128" with no scheme should give "proxy" and 3128. An address without a port should come back unchanged with no port. A non-numeric port such as "host:abc" should also come back unchanged. "[::1]" should yield no port. I still need to find the proxy option's parsing and call the function there.